The deboning synthesis report's version 2 (RPistagemSinteseDesossa2) has no case in the form smoke-test table. Its neighbours V3, V6, V7 and the plain version are all exercised. Version 2 picks its orders differently from them: by what is programmed on the line within the production dates, not by stock lots. So it needs its own setup, with a line and a date range that bring up real orders, or it goes untested.

The kForms table pairs each report name with a form factory and a setup lambda. The other synthesis versions reuse the shared deboningOrders setup. Version 2 is built with a panel whose orders with no order typed come from the family programmed on the line within the production dates. It binds only DATA_INICIAL, DATA_FINAL and ID_LINHA_PRODUCAO. Filling in orders the way deboningOrders does would miss what is specific to this version. So I give it its own lambda. It picks line 7503 through the dblLinhaProducao LineLookup and sets dtDataInicio and dtDataFim to one day either side of kDia. That makes key 1 hold whatever was programmed on that line over the three days. Whether line 7503 really has programmed orders in that window in the fixture data still needs a look. If it has none, the report may come up empty.

I also include the form's header, TF_RPistagemSinteseDesossa2.h, next to the other deboning_synthesis includes, and place the entry beside the other synthesis versions. The test should pin down three things. The form opens with that line and date range. Key 1 gets filled from the programmed orders with no order typed. The report runs through its per-habilitation layout without failing, since that layout takes its own statements and skips the column layout used by the other versions.